On several monitors in fill mode, the slide show reads each monitor's first picture one after another before anything appears, so start-up waits on every picture in turn. The first monitor's picture should appear as soon as it is read, with the other monitors' pictures read at the same time.

Today `SlideShow::First` loops until it has one loaded picture per screen. For each screen it picks a path and calls `pictures::LoadPicture`, with the listing kept quiet meanwhile. An unreadable picture goes through `order_.DropLast()` and the loop tries again. The caller, `SaverForm::OnLoad`, then shows the first picture and writes the others to their monitor bitmaps after `Master.SaveImage`. So the first picture waits on every other monitor's read. I want to split the work. A private `ChooseFirstPictures` only assigns a path to each screen whose `showing` is empty, keeping the gather and wait timings. It skips screens that already have one, so after a failed read I can clear that screen's `showing` and call it again. `First` then returns only the first monitor's picture and reads the others alongside it, probably with futures, saving them to their hand-off bitmaps itself.

Some edge cases move into the chooser. The "no picture at all" test can no longer look at loaded pictures, so it checks `order_.size() == 0`. A folder with a single picture sets that one path, shrinks `screens_` to one and uses the full longest side. `OnLoad` needs to know whether to pass the per-monitor switch, so I expose `PicturePerMonitor()`, which is true when `screens_.size() > 1`. It also has to stop saving the monitor bitmaps, and it can pass a null picture straight to `SetPicture`, which probably needs a check. Tests should pin down several things: a two-monitor folder writes the second bitmap and passes the switch; an unreadable picture gets replaced; a folder with one readable picture serves every monitor with no per-monitor switch; an empty folder yields null.